While Close waits for the port's event thread, it also serves the work that other threads have queued for the main thread. That work can be the port's own pending receive dispatch or an unrelated timer tick. If that handler closes the port, or closes and reopens it, the outer Close must still leave the port closed, fire the after-close notification exactly once, and leave the port usable for a later Open. Today this re-entry is not handled or pinned down.

The existing close-while-pending test waits a fixed time for the hand-over. That makes it timing-dependent, so it should wait for the hand-over itself.

Close on TComPort does not just block on the event thread. For the synchronising methods it keeps serving the hand-overs queued for the main thread, so that a worker blocked in a hand-over can finish and the event thread can exit. Any handler can therefore run in the middle of a Close. It might be the port's OnRxChar dispatch or a platform::Synchronize call from some other thread such as a timer. If that handler calls Close, the nested call probably starts a second teardown inside the first, and the after-close notification could fire more than once. If the handler then calls Open, the outer Close could return with the port connected, or with its state half torn down.

I plan to give the port a flag, closing_, that records that a Close is under way and that its wait is serving handlers. Close and Open can consult it, so that a nested Close does not start its own teardown or notification. The alternative the code suggests is to stop serving hand-overs during Close. That would bring back the hang the existing test guards against, because a worker blocked in Synchronize would never be released. Whatever the nested calls do, the end state must be fixed: the port closed, OnAfterClose counted once, and a fresh Open working afterwards. How a reopen requested mid-Close is resolved is still open. It could be declined, or undone by the outer Close. It needs care so that the reopen leaves nothing behind.

The test has to pin three cases: the port's own dispatch closes the port, a foreign tick closes it, and a foreign tick closes and reopens it. In each case the handler must run exactly once. Connected() must be false afterwards, after_close must be 1, and Open followed by SendText("ok") must return 2 with "ok" reaching the pty. The tick thread has to be joined after the outer Close. Synchronize blocks until the tick is served, so a Close that fails to serve it hangs the test at the join, and the test shows the failure.

Both tests must be certain a hand-over is actually queued before Close starts, not hope that a sleep was long enough. I will add a helper that polls platform::PendingMessageCount every 2 ms and gives up after 5000 ms, asserted true. In the existing test I use it for every method except smNone. There no hand-over is queued, so the count would never rise, and the fixed 100 ms sleep stays.